Running `tovask URL...` while a Tovask window is already open starts a second, separate window. That is awkward when addresses come from a browser or a script one by one. When the user already has a window running, a later invocation should pass its addresses, along with any header, post and insecure words, to that window. The window should start them at once without touching its Urls box. The second invocation should exit 0, or report on standard error and exit 1 if the window refuses. It should not need a display.

Right now main answers --help and --version. Otherwise it joins the non-option arguments into the Urls text and goes on to build a window, so every run opens a new one. I want a check between Answered and the URL gathering. It asks Instance_Path for the channel location and returns false if none is found, so an unusable runtime directory just means a normal start. If there is a location, it hands argv[1..] over whole through Instance_Hand. A positive reply means the window took the addresses, and we return 0. A negative reply means it refused, so we print the answer on stderr and return 1. Zero means nobody is listening, and we fall through to opening a window. I send the raw words rather than the parsed URLs, so the receiving side parses header/post/insecure "for them alone" and they don't leak into the window's own options. This check has to run before anything touches Qt, because the second process may have no display. The help text should mention the handover too.

On the window side, TovaskGui_Run must start listening. Download's line loop needs to be split out so handed text can start rows with per-call options and leave the Urls box alone. A test should point XDG_RUNTIME_DIR at a 0700 temp dir and start a second tovask with DISPLAY removed. It should check exit 0, one finished row, the X-Handed header arriving at the server, and the Urls box unchanged.